When a run rewrites files, it reaches each one by its full path and lets symbolic links anywhere along that path be followed. If a link below a listed directory changes during the run, the wrong file can be read, rewritten or finalized. Below the directories the user listed, links must not be followed. The change log must also record which directories the run covered, so that finishing or undoing a run can reach files the same way.

Today RunJob builds a RewriteContext and a ReadAhead without any notion of the run's directories. The workers call LookAhead with a bare path, and ChangeLogWriter only knows the log descriptor. The directories exist only as the user typed them in job.directories. The path the scanner prefixes to every listed file is the absolute form without trailing slashes. I expose that form as ScannedDirectoryPath and gather it into a roots list. From that list I build one PathResolver, hand it to the context, and pass it to ReadAhead. Each ReadAhead worker copies the resolver for its own thread, and the destructor keeps one copy for discarding leftover prepared files. The same roots go to ChangeLogWriter, which writes a "#root " line per directory after the header. The reader collects those lines, so FinishFile and DropBackup can later get a resolver-based path as well as record.path for messages.

Relative directories and directories given with a trailing slash need care, because the roots must match the scanned prefixes exactly. A test should check that a symlink swapped in below a root is not followed, while links above the root still are. It should also check that the root lines survive a round trip through the log.